In the About box, clicking the homepage or product link does nothing visible when no browser can be started. This happens both when the desktop launcher fails at once and when it reports failure later, after it ends. The user should instead get a warning box that names the URL that could not be opened, so the click does not seem to be silently ignored.

Right now HomeLink_Click and ProductLink_Click pass kHomePage or kProductPage to VersionInfo::ShellOpen and ignore the outcome. The URL opener service can report failure in two ways. Open returns false when the launcher cannot start at all. Otherwise it calls a callback with the result when the launcher ends, which may be long after the click. Checking only the return value would miss the common case, where the launcher starts but finds no browser. So I am writing a small helper in this file that calls Services::UrlOpener().Open with a callback and shows the same warning in both failure paths. The warning comes through Services::Messages() with the title "Homepage" and text naming the URL. The lambda captures the url by value because it may run after the click handler has returned. SupportMail_Click keeps using ShellOpen, since a mailto link is not a homepage.

The test should check that no box appears before the callback fires, and none when it answers true. One box should appear on a false answer, and one box on an immediate false return. The home link's message should name its own URL.